When a run ends in shutdown, restart, log-off or standby, the night's log is written out only just before the session ends. If the end is cancelled by another program or never comes, nothing says why, and the run just goes on. The log should already be on disk, and a cancelled or stalled finish should be logged, with the windows still open, and tried again a few times.

Right now PerformFinishStep takes a keepRunLog callback. It calls it just before ending the session or going to standby, and again after a refusal is logged, so that LastRun.log holds the whole log. That only works if the program lives long enough to call it. Once each line is written to the run record as it is logged (frmLog::ShowLine appends before anything else), the callback has nothing left to do, and I can drop it from the signature. What the step still lacks is any idea of whether ExitWindows actually ended the session.

So after a successful ExitWindowsWithFlags I'll wait using the system's new WaitForSessionEnd with FinishWatch.WatchMs. A WM_ENDSESSION of FALSE, or the time running out, gets logged with FinishCancelledLine and OpenWindowsLine. Then it waits RetryDelayMs and tries again, up to Retries times, and after the last try it logs FinishGivenUpLine and the run goes on. The lines name the action by FinishStep's Label. The header comment has to say this. Standby has no session end to watch, so the watch probably applies only to ExitWindows. The WaitForSessionEnd comment says the unload may end the program inside the wait, and that has to be safe because the record is already on disk. Tests should make the timing short and check the cancelled, retry and given-up lines in order.